The engine's way of refusing a string argument it cannot carry whole is tied to the Java methods alone. It is worded and named as Java-only. The automation control front end now needs the same refusal. It should be one general, front-end-neutral entry that both front ends share, with the same result codes.

Today SecurityEngine has refuseUnrepresentableArgument, filed under "Java native methods". It clears both codes, sets errorCode to rc::kBadArgument (5005) and returns it. The Java glue's RefuseEmbeddedZero calls it and hands the code back, or gives rc::kAllocationFailed when there is no engine. The automation control (the one the new regsvr command registers) also gets strings that can hold a zero before their end, which the flat interface cannot carry. It needs exactly this behaviour.

I could add a second, automation-specific method, but the behaviour is identical, so I'll generalise the one that exists. I'll rename it refuseArgument and reword its comment for both front ends, keeping the body unchanged. I'll also retitle the source file's header comment and update the Java caller. The automation control's callers probably still need a look. A test should pin down that both codes are cleared, 5005 is left, and the returned value equals that 5005, the same as for a missing argument.